Exporting a native Publisher file writes the PDF, the RTF and the extracted pictures, but no Word document. The DOCX is missing from the outputs. Users need an editable .docx next to the RTF, written right after it and before the pictures, so the order of the export paths stays predictable.

In the native recovery path, recover_native writes the placeholder PDF and then the RTF built by native_rtf. A comment there says the DOCX and the plain-text flow go right after, in that order, once their builders are part of the engine. The numbered pictures are written last. I mean to fill that slot for the DOCX now, leaving the plain-text flow as a comment. native_docx_blocks will build a DocxDocument from the publication and version. write_docx will package its title and blocks, and the result goes through the same write helper with base + ".docx". Using the same helper keeps the existing error propagation and how it names files when one already exists. I need to add the docx headers and probably the build dependencies.

In the native sample test, I will pin paths[2] as sample.docx and check that its content starts with "PK", the zip signature. The existing checks stay as they are: the PDF comes first, the RTF is at index 1, and the two pictures are last. Together these confirm the DOCX sits between the RTF and the pictures.